When the program writes a long text into a narrow field, such as the filled-in line or a stepped angle, the field can end up scrolled so that the start of the text is out of sight. The sign and leading digits of an angle can then be hidden and misread. Written fields should show the start of their text.

Right now BitBtnStrClick, BitBtnSQRTClick and StepButtonClick each call setText directly on a QLineEdit: Estr for the auto-filled line and the appended vector length, and E1/E2/E3 for a stepped angle. When the text is wider than the field, the field may be left scrolled so that its beginning is cut off. For a stepped angle, that can hide the minus sign, and the value looks like its opposite.

I will route these writes through a shared helper, ShowFromStart, declared next to the Fields code. It takes the edit and the text and leaves the view at the start. One helper is better than a cursor fix repeated after every setText, and other writes of the program can use it too. The whole text should still be readable, so a tooltip watcher that shows it when it overflows goes with this. A test should step a narrow angle field to a negative value and check that its start is visible and that the tooltip carries the full text.